The UI kit hard-codes things that every app built on it should be able to choose. These include the Chinese refresh and footer texts, the delete-button title, the green tint, the carrier name and the window title. An app should be able to install its own look and wording once and have every control pick it up.

Today RefreshControl's constructor fills m_titles from string literals picked by edge. The table data source returns a fixed "删除". Switch, Slider, SegmentedControl and TabBar default their tint to ui::selectionGreen(). The status bar paints a fixed operator string. I want these to read from an installed theme through ui::theme(). The controls copy the value when they are built, so screens can still override them afterwards, as they do now. The refresh texts become a pull/release/refreshing triple for each edge.

That moves the test expectations. The scroll test for the footer checks the Chinese footer strings. Those strings no longer come from RefreshControl itself. The test should install a theme carrying exactly those texts through a scoped helper that restores the previous theme. That way the test pins down that the footer takes its texts from whatever theme is installed, without depending on the defaults. The delete-confirmation table test needs the same treatment for deleteTitle. A separate controls test should check that the font family and tint reach labels, buttons, switches, sliders, segments and the tab bar.